The Windows and wx/GTK form drivers each keep their own copy of the same bookkeeping: which forms are showing and in what stacking order, which form is the main one, and how the innermost form is told it has been reactivated. The copies have started to drift apart. For example, running a modal form appends it to the list without checking whether it is already there. I want one shared, testable piece of logic that both drivers use, so that they agree on what "main", "innermost" and "showing" mean, and so that a later fix only has to be made once.

Right now each driver holds a vector of showing forms (innermost last), a pointer to the main form, and a reentrancy flag. Realize treats a form as main when no main exists yet and records it. Show appends the form only if it is not already in the vector. RunModal appends it with no such check. Hide and the end of a modal run erase it. Unrealize erases it and clears the main pointer if the form was main. ActiveWindow and Escape handling in PreTranslate look at the back of the vector. ReportReactivation calls Activated on the back form, guarded against reentry, and swallows any exception. The wx/GTK driver has the same logic almost line for line, so there are two places to keep in step and no simple way to test either one without real windows.

I plan to move this state into a small class in the common platform directory and have both drivers hold one instance in place of the three members. The drivers then express intent rather than vector operations. A form is made, and the class answers whether it is main. A form starts showing. A form is put on top for a modal run. A form is hidden. A form is gone. Beyond that, the drivers only ask for the main form, the innermost form, and whether the main form is showing. I considered a pair of free functions over the vector, but the main pointer and the reentrancy flag belong with it, and a class lets me test the rules on their own.

The details that need care are these. Hidden must not clear the main form, because Hide compares the form against Main() after removing it before it calls onMainClosed. Only Gone clears main, so a later Made can become main. For a modal run, OnTop should leave the form innermost without duplicating it, even if it was already showing. That fixes the unconditional push. Innermost returns null when nothing is showing. Looking up null in windows_ should miss, so ActiveWindow still returns null. PreTranslate returns early when there is no active window, so the later Innermost() call there should be non-null, though I will check that assumption. The main form is still chosen before the window map entry is inserted, and the owner or parent lookup still goes through windows_.at(Main()), so the main window must be realized first, just as today.

ReportReactivation moves into the class along with its guard and its catch-all, so a handler that reactivates another form cannot recurse. MainShowing asks the main form's own Showing() state, as it did before, rather than checking membership in the list.

The headers of both drivers need the new include, and the vector, the main pointer and the flag must go. The helper's header and source have to be added to the build for both platforms. I still need to look at the build files for that, and for any other code that reached into the old members.

Tests for the helper should cover these cases: the first form made is main and the second is not. Showing the same form twice leaves one entry. OnTop makes a form innermost, and hiding it exposes the one beneath. Hiding the main form keeps it as main, while Gone clears it so the next form made becomes main. Innermost is null when empty. ReportReactivation calls Activated once on the innermost form, ignores reentrant calls, and survives a throwing handler.